The FieldReader tests repeat the same scaffolding in every case. Each one builds a reader, calls read_field one expected field at a time, sometimes checks the line number in between, and ends by checking at_end. The width-limit test lists thirteen separate rows that each carry a text, a width letter and a fits flag. This makes it hard to see what each test is about. I want the tests rewritten so that each one states only its input and what it expects, with the same checks as today. Other test files are getting the same kind of cleanup.

At the moment, every FieldReader test in this file builds a reader from a literal string and then alternates two kinds of check. It compares each read_field result with an expected string, and in some tests it follows that with a check of r.line(). Each test ends with EXPECT_TRUE(r.at_end()). Three tests follow this exact pattern: the leading-space test, the empty-line/trailing-comma test, and the CR/LF test. The only part that varies between them is the input text and the list of fields, plus the line numbers where they are checked. Because the repeated calls surround that data, the point of each test is hidden. In the CR/LF test, for example, the whole point is that "d" lands on line 4, the empty field on line 5 and "e" on line 6.

I'll add a small Read struct that holds a field and a line, with line set to 0 when no line check is wanted. Next to it goes a helper, expect_reads, that takes the text and a vector of Read. It builds the reader, reads each field, checks the line when one is given, and ends with the at_end check. Using 0 to mean "unchecked" is fine because the reader counts lines from 1, so no real line is ever 0. When the line does not match, the message should say "after <field>". Without that, a failure inside the helper's loop only points at the helper. The comments in the tests stay where they are, including the one about LF followed by CR counting as two line ends.

One edge case needs care. A few fields are empty strings, and the helper must still compare them and check their lines. It does this because it compares every entry and treats only a line value of 0 as a skip. The empty-line test, for instance, expects an empty field on line 1 and another on line 2. I could have written a parameterised test with TEST_P instead. But these cases are few, and each has its own descriptive name that I would rather keep than swap for generated index names. A plain helper that the existing TEST bodies call keeps both the names and the gtest output as they are.

The width-limit test has the same problem in another form. Its thirteen cases each repeat the width letter and a boolean. If I group the cases by width, the test reads as "for 'w', these fit and these go beyond", which is exactly what its name promises. Each Case will hold the width, a vector of texts that must fit and a vector of texts that must be refused. The read lambda will take the text and build its own FieldReader, so every text gets a fresh reader. The values and the outcomes stay exactly as they are. For 'w', the values are 2147483647 and -2147483648 (fit) and 2147483648, -2147483649 and the twenty-digit overflow (refused). For 's', they are 32767 and -32768 (fit) and 32768 and -32769 (refused). For 'b', they are 255 and 0 (fit) and 256 and -1 (refused). The expected exception type stays SourceReadError, and each failure message still names the text.

The new code needs the vector header included. The helper lives inside the anonymous namespace, next to the tests, so nothing outside the file sees it. The other tests in the file, such as the orologio and the negative-number ones, stay as they are for now.

Since this is a refactor of the tests themselves, what matters is that the same assertions still run. Every field, every line that was checked before, every at_end, and every width boundary on both sides must still be covered. The whole suite should pass unchanged. To confirm that the helper really reports failures, I can temporarily break an expected line number and check that the failure points at the right field.